When notes cannot be saved in the book file, Quillmere shows a message box once. For a read-only book, that box appears on the reader's first keypress and can swallow what they type. After that the reader gets no further reminder, and nothing tells them when saving works again. The window should instead show the problem without taking keys, from the first failed write or from opening a read-only book until the notes are saved again.

Today the binding calls tellOnce, which shows a modal box guarded by the told flag and never clears it. For read-only books, the eventFilter catches the first KeyPress that carries text and shows the box right then. So the keys typed into the note pane go to a dialog instead. Once told is set, there is also no way to say the problem is gone. I'll replace the box with two signals, notesNotSaved carrying the full reader-facing text and notesSavedAgain, and let the window own the display. The window connects them to showNotesNotice, using an empty string to hide it.

The notSaving flag now means the window is showing the notice. sayNotSaved sets it and emits on every failed write, so the reason stays current. In commitPending, I clear it only when the write succeeds, store.unsavedNotes() is empty and the book is not read-only. The read-only check moves from the key filter to rowEntered, so the notice is up before any note is written. Tests should cover three things: the notice appears on opening a read-only book, it appears after a failed write, and it clears only once the waiting notes are saved.